The test for a failed save of the race control state is harder to read than it needs to be. It runs two table rows through a string-dispatched helper and then checks each lounge setting against a list of names. The case that matters is this: a stop whose save fails, for example because no file descriptor is left, must be reported. The next change must then write the state again, even when that change is only to the watchdog, so that after a restart the car is still stopped. The test should state that case directly and plainly.

Today `failedWriteReportedAndRetried` is data-driven, with the rows "pit limiter, then speed cap" and "stop, then the watchdog". A `change` lambda maps each name to a controller call: `setLoungePitLimiter(true, 40)`, `setLoungeSpeedCap(true, 55)`, `raceControlStop("operator")` or `setLoungeWatchdog(true, 2000)`. The first change runs inside a `Starved("descriptors")` scope. The test then checks that `rig.errors` holds one entry with the text "Failed to save the race control state". It makes the second change and checks that the count is still one. After a fresh `CorvaneController` it compares the pit limiter, speed cap and stop flags against whether each name appeared in the row. The indirection hides what is being proven, and the three-way comparison at the end is hard to read.

I am reducing it to the one scenario that carries the weight. The stop is the state a restart must not lose. A watchdog-only change is the weakest trigger for a rewrite, so if that change rewrites the whole state, the retry is real. The pit limiter and speed cap row probably adds little beyond the ordinary persistence checks. I am dropping the `_data` function, the `QFETCH` calls and the lambda, and calling `raceControlStop` directly inside the starved scope.

The error check should compare the whole `rig.errors` list against a single entry holding that exact message, not a size check followed by an indexed read. That also pins that nothing else was emitted. After `setLoungeWatchdog(true, 2000)` runs outside the starved scope, the count must stay at one, so a successful retry raises no second error. Finally, a new controller's `loungeSettings().stopped` must be true, which is the point of the retry.